The processor link's transfers currently block: reading or writing a preset, recalling, storing, and the comparison of the screen against the processor all wait inside the call for the device to answer. That stalls whoever calls them, including the scheduler that drives everything else. These operations should report their result through a completion callback, so the caller regains control straight away. Callers that truly need a yes/no before going on, such as the room agent, the command-line push and the record journey tests, should still get that answer. Their behaviour and messages stay as they are today.

Right now ProcessorComparison::compare() returns an Outcome directly. It clears m_copies and returns Offline when the link is down. Otherwise it copies the editor's store into m_processor, calls the blocking ReadWorkingSet, and returns ReadFailed or goes on to diff and list. synchronise() calls compare() when the record is not in step and then the blocking ReadFromDevice. The device's synchronisation hook in the record journey is a lambda that returns a bool. All of this depends on the link answering inside the call, and that is the thing being removed.

The comparison side becomes callback-based. compare() takes a done callback and reads into a shared_ptr'd ParamStore, because the buffer has to outlive the call. Only when the read succeeds does it hand that buffer to a new list() step, which copies it into m_processor and builds the copies. The callback holds a weak_ptr to m_alive, so a comparison destroyed before the read completes does nothing instead of touching freed members. synchronise() keeps its logic: when in step it reads everything; otherwise it compares, and a failed read gives Failed, listed copies give Listed, and a clean comparison leads to the full read. The final ReadBlock moves into a small readAll helper so both paths share it.

The callers that need a synchronous answer should not each build their own wait loop. The other call sites already use core::AwaitOutcome, which runs the scheduler until the callback fires. That keeps room_agent and the CLI push close to their old shape, and I use the same helper in the test. The alternative would be to rewrite the tests as chains of callbacks, but that would hide what they assert. The device's synchronisation hook now receives a link::TransferDone, so the journey's SetUp forwards comparison.synchronise's outcome into done as "not Failed", which mirrors the old boolean.

In this test file, compare() becomes a fixture helper that awaits the outcome on the clock. The direct device.WriteToDevice and device.ReadFromDevice calls become writeToDevice and readFromDevice. Those helpers probably sit in the shared Journey fixture next to clock, and I need to check that they exist there with matching signatures. The test bodies and their expectations otherwise stay the same: Read outcomes, empty copies, the NotReadBack count being offered again, and marks on recall.

There are edge cases to keep in mind. m_copies is still cleared before the offline check, so an offline compare leaves nothing listed, just as today. A failed read no longer assigns m_processor at all. Before, it was overwritten with the store and then partly read into, so whatever depends on m_processor after a failure needs a look. synchronise moves done into compare's callback and then into readAll, so it is called at most once per path. The AwaitOutcome reference capture in the test is fine because the wait completes before compare() returns.

The tests already pin the behaviour that matters. An offline edit to a shared parameter should reach both processor modes and compare cleanly. A file open should write dance copies and read them back. Taking the processor's values should leave the unreadable group marked and offered again on the next comparison. A recall should mark what it replaced. Taking a singing value should list only mode 0 and leave mode 1 unlisted. If all of these pass through the awaited path, the callback conversion has kept the semantics.